The inline fast path for add, subtract, multiply and divide decides whether a result is finite on every operation, and on x87 that check costs more than it needs to. It should be cheaper while telling finite from infinite or NaN exactly as it does now.

Today finite() returns r - r == 0. For a finite r the difference is zero. For an infinite or NaN r it is NaN, so the test fails and the operation goes to ext::, which recomputes the result and raises the fault. The logic is right, but comparing with zero needs a zero operand. On x87 an equality test must also rule out the unordered case, so it needs both the zero flag and the parity flag, which probably means two branches on the hot path. This check now runs inside the fused arithmetic steps the evaluator adds, so its cost counts.

My plan is to keep d = r - r and test d == d instead. The difference is only ever 0 or NaN, so self-equality answers the same question. It needs no constant, and since a self-compare always sets the zero flag, checking the parity flag is enough. That gives one compare and one branch. Results match for finite values, ±inf and NaN, and −0 is no issue. The existing tests comparing evaluate() against the plain walk, values and faults alike, should pin this down.